The message box's layout helpers are hard to read because their names are cryptic. GetPos does not say that it finds where a line ends. SplitMessage takes a parameter called Mess. MsgLayout takes MaxLenString, CountString, ButW, ButM and Margin, and these look like leftover globals. Anyone changing the box's geometry has to guess what each argument means. The helpers should get names that describe what they find and what each argument measures. Behaviour, default values and results must stay exactly the same. Any caller of these helpers must also keep working.

GetPos scans a string_view for three markers in a fixed order: "$" first, then "!", then "?". For the first marker it finds, it returns a 1-based position. It returns 0 if none of them occur. SplitMessage calls it repeatedly to cut the text into lines. It stops when the position is 0 or equals the remaining size, and it drops a trailing "$". MsgLayout turns the widest line, the line count, the line height and the number of shown buttons into a TMsgLayout. The default button width, gap and margin are 120, 8 and 20. None of this needs to change. The only problem is the names. They say little about what the function finds, and the parameters look like the planner box's old globals rather than inputs.

I will rename GetPos to LineEndPos and SplitMessage's Mess to Text. MsgLayout's parameters become WidestLine, LineCount, ButtonWidth, ButtonGap and TextMargin. The header declarations and comments need the same renames, and the defaults stay 120, 8 and 20. I am keeping the free functions and their argument order rather than wrapping the arguments in a struct. That keeps every call site source-compatible, apart from anything that names GetPos directly. I still need to look for callers of GetPos, probably in the message box code that is being renamed alongside this. Because the parameter names change, the bodies have to be updated consistently. In particular, button positions still step by ButtonWidth plus ButtonGap, and the width is still the larger of MsgTextLeft plus the widest line plus the margin, or the button row plus twice the margin.

Tests should pin the unchanged behaviour. They should check the marker priority in LineEndPos and its 0 result when there is no marker. They should check that SplitMessage drops a line-ending "$" but keeps "!" and "?", and always returns at least one line. They should compare MsgLayout results for zero, one and several buttons against the same inputs as before.